When a row in the daily log is edited so that its start moves earlier or later, the day's rows stay in their old positions, so the list is no longer in start-time order. The rows should be re-sorted by start after such an edit. Rows with equal starts, and rows that have no start yet, should keep a sensible, stable place.

The FreeTime namespace can so far only compute the free gaps of a working day from its entries. Nothing there says in which order the day's rows should stand. Other code now keeps a row's start even after an edit, and an edited start can put a row out of place. So I want a small, pure helper that takes each row's start as an optional value and returns, for each position, the index of the row that belongs there. The caller can then apply that order to the grid.

The case that needs care is a row without a start. Sorting such a row to the front or the end would tear it away from its neighbour. Instead I give it the key of the row before it, or the key -1e300 if there is none. I then use a stable sort on those keys, so equal starts keep their current order and a row without a start stays right behind its predecessor. The header needs to include optional. A test should cover rows already in order, a row moved earlier, equal starts, a row without a start following the one before it, and an empty list.